Failure results from the pack-archive file class are easy to ignore today. open, seek, close, listArchive and openEntry all signal failure through a return value, and a caller can drop it silently. The compiler should warn whenever one of these results is discarded. The class should also take the same constructor arguments as its base CFile, now that files are built from a shared file context.

The pack file class overrides CFile's open, seek and close. It also adds listArchive, openEntry and the protected helpers openIn and resolveInFolders, each of which reports trouble through a bool or int ("true on failure", or -1 for seek). None of them is marked [[nodiscard]], so a call like file.open(name) on its own line compiles cleanly even though a missing entry goes unnoticed. The memory file and the rendered-font file are getting the same treatment, and so are the free fs functions such as removeFile and setCurrentDirectory, so this class should match. I am leaving read, tell and size alone because their results are data rather than status, and archiveName, setRawMode, loadArchive and archive keep their current form.

The base CFile is now constructed from a CFileContext (plainFileOpens builds CFile file(files)), so this class needs that constructor too. Writing using CFile::CFile inherits it without restating any parameters. Once the attributes are on, I have to find every call site that discards a result, most likely close() in cleanup paths and openIn or resolveInFolders inside open. Each one must either act on the result or discard it explicitly with a cast to void. A build with warnings treated as errors should pin this down, along with a check that a pack file can be built from a file context the same way CFile is.